When several phases are given on one command line, there is no way to tell which input file or per-phase option belongs to which phase. Each file and scoped option should be tied to the phase it follows on the command line, so that mixed multi-phase runs are read correctly.

The existing scan in this file walks argv against the known option names but records only a misuse message, not where things sit. For multiple phases I need a positional map. A leader option opens each phase. Every non-option argument gets the index of the latest leader, or -1 before the first one. Each scoped option records that index at each occurrence. The scan has to treat arguments the same way the rest of the parser does, so I reuse the same rules. A lone "-" is a file, and "-5" or "-.5" is a number, not an option. A bare "--" makes everything after it positional. A known option that takes a value swallows the next argument unless written as name=value.

I match on the part before "=". A test should cover files before and after leaders, "--", negative numbers, and value options written both with and without "=". The callers that build the phases still need updating to use this map.